The data-driven routes test has drifted from what it says. The note on "list failing after a stored save" calls the failing statement the 4th, but the route uses "fail 7". The grid-move rows are named after only the last two words of each move, so the row that picks a group, clicks a line and then clicks below the lines is listed as just "click nowhere", which hides what it does. The comment on the per-window lists also fails to say which entry fills which placeholder. Comments and row names should describe each case accurately.

The data function builds one row per window and per grid move. Each row name comes from the window name plus `moves[i].section(u' ', -2)`, which is the last two space-separated words of the move template. For one-step moves such as "key Ctrl+End", "key Tab*7" or "right-press %2", that is the whole move. For "group %3, click %1, click nowhere" it is only "click nowhere". A reader looking at a failing row can't tell that the case first picks the clicked line's group and clicks that line again. I want the full template as the name. The three windows give unique names either way, so nothing breaks, and the placeholders stay literal in the name. That is fine because the comment will explain them.

The comment above the lists says each window holds "the line clicked, another line, the clicked one's group, the lines drawn". It doesn't link those entries to %1, %2 and %3, or say that the trailing entries line up one-for-one with the moves. That link is why the expected column is `w[i + 4]`: the first four entries are the window name and the three substitutions. I'll spell out the placeholders in the comment and describe the rest as the line each move ends on. The last entry is empty for "click nowhere", meaning no line is drawn.

The route string currently joins "click " + w[1] + ", " with a copy of the move whose placeholders have already been replaced. Putting the prefix into the template as "click %1, " and running one chain of replacements gives the same route text and is shorter. The separate `windows` variable is used only by the loop, so I can inline the list into the range-for. The lists and the order of their entries stay exactly as they are, so the expected lines don't change.

The note on "list failing after a stored save" should say the 7th statement, matching "fail 7" in its route. Its claim that this is the first read after the row is written is something I'd like to confirm against how `fail` counts statements, but the number at least has to agree with the route.

In the helper file, `drawnName` is being simplified to read the current index through the selection model. When nothing is selected it passes row -1 to `grid().cell`. That probably returns an empty string for an out-of-range row, but I still need to check, because the "click nowhere" rows expect "drawn=" to be empty. The route description there is also being tidied. The tests should still pin down, for every window and move, which line the grid draws as current, including the empty result after clicking below the lines.